The form creates its tooltip window up front, even when no mouse is ever used. That is wasted work at start-up, and under Wine it is slower still. The tooltip should appear only once the pointer first moves over the form. The test helper that reads a control's hint must still work when the tooltip does not exist yet.

Today `HintShownFor` in the test driver calls `Tooltip()` once, before it moves the pointer, and returns "(no tooltip control)" if that is null. Once the form makes its tooltip lazily on the first mouse move, `Tooltip()` is null at that point, so the helper would always fail. It also calls `PointerAway` on that handle only after that null check. Instead I move any existing tooltip away first, only if there is one. Then I send the two moves onto the control's centre and look the tooltip up again inside the `PumpUntil` predicate, until it exists and is visible or `kHintWaitMs` runs out.

If no tooltip has come up by the end, I return an empty string rather than an error text. A null tooltip just means no hint was asked for yet. That matches an empty tip, which is never shown. A test should pin down that the first hover over a freshly built form still shows the control's hint. That depends on the form relaying the creating move to the new tooltip.